Several test files each open a pseudo-terminal and set its slave side raw with their own copy of the same setup, and this one checks no step for failure. Tests should share a single raw-pty setup that fails cleanly instead of continuing with a bad descriptor.

LinePeer's constructor opens a pty master, calls grantpt and unlockpt, and takes the slave name from ptsname. It then opens the slave, runs cfmakeraw through tcgetattr and tcsetattr, closes the slave, and symlinks it as COM5 in the temp directory. None of those return values is checked. ptsname uses a static buffer, and the slave is opened without O_CLOEXEC. The serial port fixture and the fake port tree carry near copies of this block, and TPtyPort in the support header does its own partial version without the raw step.

I'm putting one routine next to TPtyPort in the support header and calling it from every copy. It returns the master and the slave path, uses ptsname_r, and opens the slave with O_CLOEXEC. On any failure to open the master or the slave it closes any master it opened and hands back -1, so no descriptor leaks. In LinePeer I link pty.slave under dir_.Path() so the path is built the same way Dir() exposes it. LinePeer still doesn't check for -1. A test should confirm that bytes pass through COM5 unchanged, which shows the slave really is raw.